On the printed letterhead, long company or client lines can run past the right edge of the sheet, or over the client's rounded frame, and get cut off or overlap other parts. This happens with long names or addresses, or on a printer whose printable width is narrow. The texts of the letterhead should stay whole on the page. Lines placed together should shrink together as needed. They should also keep clear of the grey rotated mention along the left margin and of the client frame. Each page of the letterhead should build a description of the sheet's usable width and the mention's footprint.

Right now `companyAndClient` draws each of the fourteen company lines and six client lines straight through `canvas.text`. The canvas now fits every text drawn through `text`, `textEndingAt` or `textCentredOn` on its own when the unit is tenths of a millimetre. That keeps a single line on the sheet, but the lines are not fitted to one another. They are also not fitted to the client frame at {1000, 420, 1950, 870}, which is drawn separately with a literal rectangle. A long company line can still cross into the frame, because nothing tells the fitter the frame is there.

The canvas already offers the pieces. `at` returns a `PlacedText` in the font in force without drawing it. `fit` takes a list plus the `Edges` beside it. `draw` then emits the result. So I gather the twenty lines into one list, capturing each line's own font height and colour at the moment I place it, and pass the frame as a neighbour. To do that cleanly, I lift the frame rectangle into a constant that `clientFrame` and `companyAndClient` both use.

The canvas also carries a `Sheet`, and someone has to fill it for this letterhead. I add a `sheet` function for that. It turns `device.printableSize.width()` from device pixels into tenths of a millimetre through `device.resolution`, guarded with `std::max(1, …)` against a zero resolution. It does the arithmetic in `qint64`. The sheet also lists the rotated mention as an obstacle. Since the mention is turned by 900, a quarter turn anticlockwise about its top-left, it reads upward from (30, 2550). Its horizontal footprint is therefore the font height, and its vertical extent is the text width measured in the mention's own font. To measure the mention's width, I use the new `width(text, font)` overload, and I share the mention's text, font and point as constants with `mention`, so the obstacle and the drawn mention cannot drift apart. Where `sheet` gets called and assigned to `canvas.sheet` still needs wiring in the caller.

Tests should check several things. Short lines should come out unchanged, at the same positions and fonts. An overlong company line should shrink together with its neighbours and stay left of the frame and within the sheet width. The mention edges should equal {30, 2550 − width, 50, 2550}. A zero resolution should not divide by zero.